The runline test fixture starts one command line, waits for it and exits with its exit code. Under Wine, Linux only sees the low byte of that code. Tests of the installer's unattended mode need to check its full exit codes, and those can be larger than a byte, so they currently read back truncated values. The fixture should be able to report the complete code.

Right now runline takes exactly one argument, expands environment strings in it, creates the process, reads the code with GetExitCodeProcess and returns it from main. That return value goes out through Wine, which passes only the low byte to the Linux test harness. So a code such as exit_code::kStopped, or any value above 255, gets mangled. The unattended paths in InstallRun, like the disk-change prompt, are about to get specific exit codes, and the tests need to tell those apart exactly.

I'll accept an optional second argument as a file path and write the code into it as decimal text with std::to_string. The file is written only after the child has ended, and the process still returns the code as before, so callers that pass one argument keep working. Changing the exit code itself wouldn't help, because the truncation happens outside the program, so a side channel is the only option. If CreateFileA fails I skip the write quietly rather than change the exit status. A test should run a child that exits with a value above 255 and check that the file holds the whole number.